The test-side workbook reader cannot check three things a written sheet now needs: bold runs inside a mixed-font text (e.g. a bold "Дата од:" label joined with its value), cells set to shrink to fit instead of showing "###", and the workbook's default "Normal" font and size. Tests should be able to assert all three.

Today the reader's XlsxCell carries a font, size, bold flag, frame and text, but a shared string is flattened: every t element of an si is concatenated into one QString, so which runs were bold is lost. The cell style keeps font, bold and border but ignores the alignment element, so shrinkToFit never reaches the cell. And XlsxWorkbook only lists sheets, with no record of the Normal style's font, which empty cells and column widths follow.

I keep the joined text as it is and add a separate boldText on the cell: the bold runs, joined. That stays a plain string that is easy to compare in a golden description, rather than a full list of runs. A plain bold flag is not enough, because the whole-cell flag and a partly bold text are different things. Shrink becomes a bool on both the style and the cell. The workbook gets defaultFont and defaultSize. For each run, the bold state has to reset when the run starts and again when it ends. Out-of-range string indices should leave the cell empty. The golden test should pin down the bold labels, the shrink on the count cells, and Arial 10 as the default font.